The main window has a separate click handler for each menu item, and the web page's event table repeats the same set by hand. Each new menu item must therefore be wired in several places, and the two front ends can drift apart. Menu items should be run by their name from one shared list in both front ends, and the tests should drive them that way too.

Today TFoSim declares about two dozen Me…Click methods. Most only forward to the session: files, history, stepBack, run, mpsEditor, inspector, or the session's toggles. The web handler table holds near-copies of them as "Me…Click" entries. The two print handlers are even written out twice, once with frontend_ and once with s.frontend. I want one shared command table that RunMenuCommand(session, name) looks up, so both front ends dispatch through it. The window keeps a single MenuClick(std::string_view name). It tries the shared command first and then handles what only the window can do: MeEnde closes, MeInfo and MeHilf show their dialogs, and MeConditions needs an input dialog. The web side gets one "Menu" event. That event returns -1 for a name FindMenuItem doesn't know and otherwise runs the command. Merging the window's lists also lets menu_->Sync() take no arguments.

This test file only changes how it calls the menu: MePrnMpsClick() becomes MenuClick("MePrnMps") and MePrnRamClick() becomes MenuClick("MePrnRam"). The assertions stay as they are. A rejected print dialog writes no file, a confirmed one writes a single page, and a printer that fails shows the "Der Druckauftrag konnte nicht" box. These tests therefore pin down that printing now works through MenuClick by name. Other tests that call the old Me…Click methods probably need the same update.